Pictures that older databases keep as text, one character per byte (company logos, for example), cannot be saved back when the table lives on a database server. The server's binary columns expect bytes, and its text type cannot hold the NUL bytes that every bitmap contains, so updating such a record fails or corrupts the picture. File databases already keep these values intact. Saving to a server should write the same bytes the readers expect.

In Recordset::update every writable column goes through toStorage(d->buffer[i], d->types[i]). For a Binary column whose buffer holds a QString (a picture stored as text), that path probably hands the server a string. A file backend keeps the text as it is, but a server binary column wants a QByteArray, and server text cannot carry NUL bytes, which every bitmap has. So the fix applies only when the column type is ColumnType::Binary and d->db->isServer(). File databases and all other column types keep using toStorage unchanged. I don't want to change toStorage itself, because the file path depends on its current behaviour.

The conversion has to produce the same bytes the readers take from such text. A character at or below 0xFF becomes that byte directly. A character above 255 becomes the ANSI code page's byte for it via platform::toAnsi. If that yields nothing, I write '?' so the length stays one byte per character. Values that are not strings, such as values that are already byte arrays or nulls, pass through untouched. A test should write a string containing NUL bytes, Latin-1 bytes and a character that maps through the ANSI code page into a server Binary column. It should then check that the stored bytes match exactly, and that file databases store the text unchanged.